Resuming an interrupted run still requires naming the control file on the command line, even though the dataset being resumed already keeps a run record with a copy of it. Users who have only the output dataset, or who have moved or changed the original control file, cannot resume. `run --resume` should work without a control file, taking what it needs from the dataset's run record. Without `--resume`, the control file stays required.

Right now `addRunCommand` marks the control-file positional as `required()`, so CLI11 rejects `run --resume` before the callback runs. The callback then always sets up `runStudy(*run, global)`, which reads the control file from `run->controlFile`. Nothing lets the record already written into a BIDS dataset supply that file, although the power command is gaining the same idea: it reads a run record and uses its stored copy of the control file through `RestoredCopy`.

I will drop `required()` and enforce the rule in the callback instead. If `controlFile` is empty and `exports.resume` is not set, I throw `CLI::RequiredError("control-file")`, so the plain case still fails with a required-argument error. If it is empty and `--resume` is set, the action becomes a new `resumeFromRecord(run->bidsDir, run->asked, global)` in its own header and returns early. That passes the dataset folder and the options the user typed, so the resume path can probably let explicit options win over recorded ones, as the power command does. I keep the check in the callback, not in a validator, because it depends on two options together. The early return skips the `--gzip` check, so the resume path has to deal with compression settings itself. The help text for control-file says the record supplies it under `--resume`.

Separately, in `runStudy` I call `record.begin(disk)` before `disk.commitBehind(true)`, so the command record is started against the disk before any writes are committed behind. Tests should cover: `run` with no control file and no `--resume` still fails as a required error; `run --resume` with only a dataset dispatches to the record-based path; and a normal run with a control file behaves as before.